Unwritten_Pages carries leftover bookkeeping. It counts the meminfo fields it parsed, only to confirm a count that can never come out wrong. The file also includes a system header it probably no longer needs. Remove the dead weight so readers aren't misled. Behaviour must stay the same.

Unwritten_Pages reads /proc/meminfo and walks the two keys "\nDirty:" and "\nWriteback:". For each one it returns nullopt right away if the key is missing, if the number can't be parsed, or if the kibibyte value is above UINT64_MAX >> 12. Otherwise it adds the value shifted left by 10 to sum and bumps `found`. Every failure path returns early, so once the loop ends `found` is always 2. That makes the final `found == 2` test dead code. It also hints at a partial-success case that doesn't exist. Returning sum straight away is exactly equivalent and makes plain that any failure has already left the function. I'm keeping the per-key early returns, because they carry the real behaviour.

The `<sys/statvfs.h>` include probably has no remaining users in this file. Before I drop it I still need to check that nothing here calls statvfs or uses its types, since `<sys/vfs.h>` stays. A test should pin down three things: a meminfo with both keys gives their byte sum, a meminfo missing either key gives nullopt, and an oversized value gives nullopt.